Replacing a file follows a dangling symbolic link and creates the file wherever the link points, possibly outside the catalog. It also lets an administrator, or a group or other user with write access, overwrite a file whose owner write bit is off. Both cases should fail with CannotCreate.

Today ReplaceFile resolves links with ResolveLinks, stats the result, and if nothing exists there it goes on to create a new file at the resolved target. So a link whose target is missing makes the function create that target, wherever it points. A loop of links has no target at all, so it should not get that far either. Before resolving, I check the path itself: if lstat reports a link but stat through it fails, I return CannotCreate. A plain missing path still fails lstat and is created as before, and a link to an existing file is still followed. For existing files, access(W_OK) alone is too weak. For root it succeeds whatever the mode bits are. For a user who is not the owner, group or other write bits can let it pass on a file whose owner write bit is off. I also require S_IWUSR, so a read-only file stays read-only even though the rename needs only a writable folder.

The header comment for ReplaceFile and the comment on CannotCreate need updating to match. Tests should cover dangling and looping links: each must stay a link, nothing may appear outside the catalog, and the entry counts must not change. For modes 0444, 0464 and 0466, replacing the file directly and through a link must fail and leave the old contents.